When a shaded layer's colour range spans zero and does not divide evenly, the colour legend can print the level that should be exactly 0 as a tiny nonzero value. An example is a range from -0.3 to 0.4 in seven steps. The label then comes out in exponent notation, or as something like "-0.000", instead of a clean zero. The level next to zero should be stored and drawn as exactly 0, so legends read correctly for ranges that cross zero.

The levels of a shaded layer are probably computed as lower + i * step. With a lower bound of -0.3 and a step of 0.1, floating-point arithmetic leaves the fifth level a rounding residue away from 0 rather than at 0. The colour legend then formats that residue as-is in its TextOut call. A value like 1e-17 comes out in E notation, which is ugly and misleading. I want the level that should be zero to be zero both in LevelValue and in the painted text.

I will add a small helper next to the other geometry and number helpers, LevelOrZero(level, step). It returns 0 when fabs(level) is at most fabs(step) * 1e-9, and returns the level unchanged otherwise. Scaling the tolerance by the step makes the cutoff relative to the level spacing, so it works for both tiny and huge ranges. A fixed epsilon would wrongly zero real levels in very small ranges. Rounding the displayed text alone would leave LevelValue wrong for anything else that reads it. The place that fills LevelValue still needs to call the helper, and I have to check that part of the code and any other level producers. Using fabs(step) covers a negative step.

To test this, ShadedLayer needs a configurable range. It gets low and high arguments that default to 0 and 7, so the existing tests are unaffected. The new test lays out a bottom-style legend for -0.3 to 0.4 and paints it. It checks that LevelValue[5] equals exactly 0.0, that there are eight TextOut calls, that no label contains "E", and that exactly one label ends in " 0.000".